A PNG file of a few dozen bytes can declare a picture that takes up to 256 MB of rows and alpha plane. Loading, drawing and saving such a file uses far too much memory and time. Saving is slowest when most rows are blank, for example when the image data ended early. Large gamma-corrected RGB pictures also lose their original file samples, so saving them unchanged still alters their pixels. The allowed picture size should come down so that loading, drawing and saving stay well within 256 MB and about a second. Within that limit, every picture should keep its file samples.

Today `KitPNGDib::kMaxBytes` allows 256 MiB of rows plus alpha plane. On top of that, IDAT loading keeps the file's own samples beside gamma-decoded colours for colour types 2 and 6, but only if `BytesFor(...)` plus `Stride() * height` still fits under `kMaxBytes`. `ResizeImage` has the same guard. A picture that is too large for both is written back through the encoding table alone. Because decoding maps several samples to one colour, such a picture cannot round-trip unchanged. Even at the limit the memory is heavy, and so is the work of saving 256 MiB of pixels.

My plan is to lower `kMaxBytes` to 64 MiB. The source plane is as large as the rows, so rows, alpha and source together stay well under 256 MiB. That makes the size guard on `AllocateSource` unnecessary. I will drop it both in the IDAT loader and in `ResizeImage`, so that every gamma-read colour picture keeps its samples. I also need to fix the comments on `kMaxBytes` and `AllocateSource`, the latter of which still says the caller checks the memory.

The remaining cost is in `SaveChunk`. Every row goes through `KitPNGEncodeRow`, the filter chooser and the compressor. A file whose data stopped early, or a plain background, gives long runs of identical rows. If row y equals row y−1 and row y−1 equals row y−2, then row y−1 was filtered against a prior equal to its own raw bytes. Row y would be filtered the same way, against the same prior. So its filtered bytes, type byte included, match the last ones handed over. I will keep a copy of the last filtered row, count repeats per pass, and once a row repeats twice pass that copy straight to the compressor. I do not swap raw and prior for such a row. Prior already holds the raw bytes of the last encoded row, and those equal the skipped row, so the next differing row is filtered against the right prior.

The comparison has to cover everything that feeds encoding: the pixel row by stride, the alpha row by width when present, and the source row when present. For interlaced passes I compare whole rows, which is stricter than the pass's columns, so it stays correct. The counter resets at each pass start, so the first rows of a pass are always encoded, and the prior starts zeroed as before. One thing still needs a look: the shortcut assumes `FilterChooser::Choose` picks the same filter for the same raw and prior inputs. If it keeps state that changes its choice, the skipped rows could differ from a full encode. I should check that before relying on this.

Tests should pin the new bound: 4096×4096 RGBA loads, while 4097×4096 raises `EKitPNGOutMemory`. The existing huge-header failure cases should be moved to 65535×8000 at one bit, which fits the new limit. A new case should show that 65535×32767 is refused with `EKitPNGOutMemory` and leaves an empty picture. For saving, a picture with repeated and blank rows, interlaced or not, should produce the same bytes as a full per-row encode, and gamma-read pictures should round-trip their samples.